Bouquet edits reach the window only as a blanket "tree changed" signal, so views cannot tell which bouquet was renamed, added, reordered or trimmed. Every edit ends up looking like a full refill, and the counters and lists cannot react precisely. Other code also sets the caption, switches to cable delivery and turns on whitelist mode by changing fields and emitting the file set's signals itself, and so can drift out of step.

The file set should own these changes and announce each one, naming the section and, where there is one, the bouquet. The blanket signal stays for an emptied or refilled tree.

Today the file set header declares treeChanged, shownRowsChanged, shownBouquetChanged and the status and caption signals. Callers reach in and fire them directly. The services reader sets DeliveryMode to 'c' and emits statusTextChanged(2, …) itself. The parental control reader clears BlacklistMode and emits statusTextChanged(4, …). The saver emits captionChanged. Bouquet commands seem to lean on treeChanged for every edit; the tests count treeChanged after a rename. A rename, an insert and a sort therefore look the same to listeners. Each caller also has to remember the state change and the signal together.

I'll give FileSet small methods for these jobs. setCaption, useCableDelivery and useWhitelist cover the caption and status cases. For bouquets I'll add renameBouquet, addBouquet, sortBouquets and removeEntriesWithoutService, plus reorderShownRows, and tablesRefilled to end a load. Each one mutates the set and emits a precise signal: bouquetRenamed, bouquetAdded, bouquetsMoved or entriesRemoved, with the section and setNr where they apply. treeChanged stays, now documented as meaning the whole tree was emptied or refilled. The alternative would be one richer treeChanged carrying a payload. Separate signals are clearer, and they let FormMain connect UpdateCounters only to the signals that change counts. The BouquetCommands helpers probably need to call through these new methods instead of editing the tree themselves.

Edge cases need care. A Providers rename must keep alphabetical order, so it emits bouquetRenamed followed by bouquetsMoved. A rename to the same caption returns false and emits nothing. A Providers add must land in alphabetical order. Removing entries must also trim the rows on show. The tests should pin the exact order of events, including "renamed P 7" then "moved P", "added T 1" and "moved T". They should also check that entriesRemoved names the TV bouquet that lost an entry.